When an update finishes successfully, the chrono stays red, the same colour it shows while the run is in progress. A good outcome should read as one at a glance. On a clean success, the clock and the status line should end in green.

Today Launch paints PANEL_CHRONO red when a run starts, and nothing repaints it at the end. The end-to-end test for the update button even asserts that the chrono's final text_color is VAL_RED after a success. The status line has no colour set at launch either, so the two controls don't agree. I'll make Launch set PANEL_STATUS red alongside the chrono. In SuccessEnd, just before ShowEndStatus, I'll set both to VAL_DK_GREEN when the warnings list is empty. When there are warnings, green would overstate things, so they fall back to VAL_BLACK. Putting this in SuccessEnd rather than in ShowEndStatus keeps the choice next to the warnings check that already picks kResultSuccess or kResultWarnings.

The e2e test has to drop the red expectation for the chrono. It should pin the last main-thread text_color of both PANEL_CHRONO and PANEL_STATUS to VAL_DK_GREEN on the clean success path. A separate case asserting black when a run ends with warnings would probably be worth having too. Failure paths probably still need a look to confirm they leave these controls red.